When live view resumes after remote playback, it sends a fresh live picture request, but the request held from before playback stays marked. When that hold's pause ends, a second live request goes out, leaving two outstanding. Only one live request should ever be outstanding.

In RecorderSession::request, the LivePicture case only sets m_requestState to LivePicture. The held-request flag from the live loop is left as it was. Suppose playback takes the session while a live request is held, and the live view then sends its own request on resume. The old hold is still pending, so when the timer fires it sends another LivePicture, and the loop now runs with two requests in flight. I think the simplest fix is to treat any explicit LivePicture request as the loop's one outstanding request and clear m_liveRequestHeld there. Having the resume path check and cancel the hold itself would leave the same trap for every other caller.

The test needs to pin down three things. With a held request, calling session.request(LivePicture) clears liveRequestHeld. Firing the timer afterwards adds no second send, so exactly one LivePicture is sent since the mark. The next livePicture reply then holds the request again as usual, so the pause behaviour for later replies is unchanged.